A voucher put on an already saved run by typing its code (or carried there by a move) does not end up like a voucher ticked when a new run is saved. The new-run save posts its stock for the run, stamps its delivery date and hand-over, and releases its reservations. The link by code only links the voucher and adds its totals. Both paths should leave a voucher on a run in the same state, whichever one put it there. Otherwise stock, reservations and dates depend on how the dispatcher happened to add the voucher.

Right now grabaNuevoReparto builds each ticked voucher inline, inside the runSteps lambda. It reads the voucher row together with the highest complement of its stock rows in one query. It stops early when the row is gone or when IdReparto is no longer -1, meaning another dispatcher took it. For a voucher that is not an "NP" and has no stock rows yet, it loads the voucher into the hidden grids through CmnCptes and collects ActualizaStock's batch SQL, with origin "VJ" and the run's identity. Read failures are counted through data::lecturasFallidas, and any change in that count marks the voucher failed. The link by code to a saved run has none of this, so the same voucher ends up with different stock and reservation state depending on the path.

I want one builder both paths call, and I will put it beside the other single-voucher writers, named armaCpteAlViaje. It fills a small result holding encontrado, tomado, fallo and the stock statements. The save keeps its own decisions: not found means skip, taken means drop the held notices and name the voucher, failed or half built means pending, otherwise send. It only reads those flags from the result. The builder resets the result on entry. That matters because runSteps can retry under politica, and a retry must not carry stock SQL or flags from an earlier attempt. The caller resets armado at the start of each attempt and sets it only after the builder returns. A voucher that is not found still comes out as built but not found, as it does today.

The builder takes the date, the IdRepartoRM value (-1 for the save; the link will pass -2 for a move) and the load recordset (the save keeps passing rsCarga). It writes nothing; the caller sends the statements in its own transaction. The includes for lecturas_fallidas and ClsCmnCptes move with the code, and the local db reference in grabaNuevoReparto becomes unused.

The guard update and the reservation delete should also be shared, so that both paths emit identical SQL. I will add reparto::PendienteAlViaje and reparto::LiberaReservas. For that, entregado changes meaning: instead of holding the SQL fragment ", fechaentcpte = ...", it holds just the current timestamp when tab 0 is showing, or empty otherwise, and PendienteAlViaje builds the fragment from it. PendienteAlViaje writes NULL for an empty run date. The link reads the date from the run's row, which can be missing. The save validates fecha with FechaValida first, so it never hits that case. The guard keeps its conditions: IdReparto=-2 is set only where IdReparto = -1. I still need to confirm that Guarda and Paso in that file match the old guard flag (true on the update, none on the delete), and that Q quotes the same way as the form's q.

Edge cases: a voucher taken between listing and building must still hold its notices and be named rather than sent. An "NP" voucher, or one that already has stock rows, must issue no stock; that covers a moved voucher that already carries stock. A failed ActualizaStock, or a read passed over during the build, keeps the voucher pending on the save. On the link it leaves the voucher unlinked, with a notice to the operator.

Tests should pin down that a new-run save emits the same step sequence as before. That sequence is: the guard update with the quoted run date and, on the first tab only, fechaentcpte; the numbering and run row with the first voucher; stock when issued; the mv_APLICACION insert; the reservation delete; the totals. Tests should also check that linking a stockless voucher by code to a saved run posts its stock once with origin "VJ", releases its reservations and stamps the run's date. Further cases: a run with no date gives NULL; a voucher with existing stock rows issues nothing; a taken voucher is neither sent nor announced.